The ventilatory threshold screen cannot be translated. Its warning and error dialogs, the yellow instruction panel text, and the limit-field validation messages are plain Portuguese literals, so Qt's translation tools never pick them up. The graph axis labels have the same problem. We want every user-facing string on this screen to appear in the translation catalogue under one shared context, so translators can supply other languages. The Portuguese text users see today should stay exactly the same, and no dialog or validation flow should change.

TpFrmVE builds all of its user-facing text inline. FormShow calls Instrucoes when there are fewer than three stages or when manual marking is needed, and calls Mensagem with "Atenção" titles when the heart rate never reaches the configured zone or when the zone spans fewer than two points. pGraphVETempoMouseUp reports four kinds of invalid click and then gives dragging instructions. LimiteExit sends six validation messages through a small recusa lambda, which takes a const char* and wraps it with QString::fromUtf8. All of these are raw QStringLiteral or char literals, so lupdate has nothing to extract.

The underlying need is discoverability. lupdate only collects strings that go through tr, translate, or one of the NOOP markers. Switching each call site to tr() looks natural, but it doesn't fit well. The recusa lambda wants a plain char pointer. The axis-label helper RotuloY in another file is a free function with no QObject context. And I want a single context name for the whole application instead of per-class contexts. QT_TRANSLATE_NOOP("Kelvano", ...) covers all of these cases. It expands to the literal itself, so it can sit inside QStringLiteral and inside the recusa calls without changing types, and it records the context "Kelvano" for the extractor.

Because the macro only marks strings, runtime output stays the same: Portuguese literals, built exactly as before. That is what makes the change low-risk. It also means the strings are probably not translated on screen yet. Something has to call QCoreApplication::translate("Kelvano", ...) on these texts, perhaps inside Mensagem and Instrucoes or wherever the axis labels are drawn, and load a matching .qm file. That path still needs a look, and it may belong to a separate step. I keep the context string identical everywhere, including in RotuloY, so one lookup context serves all of them.

A few edge cases need checking. Two messages are written as adjacent string literals across a line break, namely the short-zone warning and the ErroTerceiro message. Inside the macro argument they still concatenate into one literal, and lupdate should extract them as one source string including the embedded \n, which I should confirm in the generated .ts file. QStringLiteral has to accept a macro argument; it does, since the argument expands before the inner u"" prefixing. The recusa lambda keeps its const char* parameter, and QString::fromUtf8 still decodes the accented characters correctly, because the macro doesn't change the literal's bytes. Identical strings such as "Erro" and "Atenção" appear several times and will collapse into a single catalogue entry per context, which is what translators want.

Outside this file, other forms and helpers probably contain similar untagged literals. RotuloY is already part of this pass. The project file needs a TRANSLATIONS entry, and a .ts file has to be generated, if neither exists yet. I'll check the build for either before assuming.

To test it, run lupdate over the sources and check that every message above appears under context "Kelvano" with its full text, including the multi-line ones. A runtime check should confirm the dialogs and instruction panel show the same Portuguese text as before: drive FormShow with fewer than three stages, give an out-of-range limit in LimiteExit, and click an invalid first point in the graph.